A scene description accepts any finite number for an object's position, angle, scale, colour, or an animation key's value. A description with huge values such as 1e9 or 1e30 passes loading, but the transforms built from those values can overflow and stop being finite. Loading should refuse such values and give a clear reason that states the allowed magnitude. Broken input should be caught when it is read, not when a frame is drawn. The existing messages for the wrong count of numbers should keep working.

Right now ReadVector parses an optional attribute with ParseFloats and checks only that the count matches. ReadTrack does the same for each key's value, and it also checks that the time is finite and lies inside the scene. Nothing bounds a value's size, so 1e30 reaches the transform code. Multiplying, rotating and scaling such values can give infinities or NaNs. I probably also want a guard in MakeDescribedTransform for an object that stands on its own target, where the look direction degenerates. That guard belongs to the transform side, apart from this reading side.

I'll add a magnitude limit next to the existing limits such as SceneDescriptionMaxSeconds and SceneDescriptionMaxKeys. Then I'll add a small helper that rejects any value whose absolute value exceeds it. Both ReadVector and the key check in ReadTrack will call it. I'll fold it into the existing failure condition rather than adding a separate error. That keeps one message per attribute, and the message is extended to say "within" plus the limit printed as an integer. Existing tests match on the substring "position: not 3 numbers", so they still pass. Since the comparison is strictly greater-than, a value exactly at the limit is still accepted. Infinities exceed it and are refused. I'm not sure ParseFloats lets NaN through, so that's worth a look.

Tests should pin down that a position of "1e9 2 3" fails with "position: not 3 numbers within 100000". They should also pin down that a key value of "4 0 1e30" fails with "3 numbers within 100000".